The scripted dialog service used by our tests only lets a printer dialog print to a PDF or cancel outright. When a test needs the user to pick a page size or orientation, or to set up the dialog and then press Cancel, it has to subclass the service and override ChoosePrinter. That adds a one-off class for each printer scenario. Tests should be able to script the user's choices in the printer dialog, including a late cancel, on the plain service the same way they script answers and confirmations. The queued answers and confirmations should also be plainer to set up.

Today ScriptedDialogService::ChoosePrinter returns false when printToPdf is empty. Otherwise it sets the printer to PDF output with printToPdf as the file name and returns true. There is nothing between "print to this file" and "accept", so the grid printer tests subclass it. One subclass sets A4 portrait before calling the base. The other calls the base and then returns false, which models a user who sets up a file and then cancels. The answers and confirmations are std::deque values drained through a private template Next helper.

I'll add a callback that takes the QPrinter and returns bool. It runs after the PDF output and file name are set, so it can change the page size or orientation, and returning false means Cancel. When the callback is unset, ChoosePrinter still returns true. Running it after the PDF setup fits both existing subclasses: the A4 case only sets page layout, and the cancel case needs the file already chosen so the test can check that no PDF appears. Because it is a std::function member, one service object can cancel and then be reset to nullptr for the printer-failure case. With that in place, the grid printer tests can drop both subclasses.

While here, I'll make answers a QStringList and confirmations a QList<bool>. I'll drain them with isEmpty and takeFirst, which removes the Next template and the deque include. Brace-initialised test assignments like answers = {"7.5", "abc"} still work. An empty queue still yields false and an empty QString. The tests should pin down three things: a callback that returns false gives Cancelled with no file written, a layout set in the callback shows in the printed PDF, and a null callback behaves as before.